Several per-window tests check caption texts on their own: the parameter window's captions, the waveform monitor's captions, and the comm panel's English captions. Some of these texts are missing from the shared captions table, so each window ends up with its own caption assertions. Bring these remaining checks into the shared table, so that one place covers every window's texts in both languages.

The shared captions table in TestCaptions::texts_data lists rows of window, control, property, English and Japanese. Where a text is the same in both languages, it uses a `same` row. The table already covers Prm_Writ's title, LblMaxMin(0), (1), (14) and (29), and CmdFile. It does not cover LblMaxMin(2), which TestPrmWrit::captions checks as "02 Position Loop Gain" / "02：位置ﾙｰﾌﾟｹﾞｲﾝ". For HMon, the table has tooltips for PicDial, LblLocate, LblTumamiTitle and LblTumamiIchi, and CmdRun's tooltip. It does not have LblDial tooltips, and it does not have CmdRun's text "Run[F1]", which captionsAndEnglishLayout checks in Japanese. I am moving those per-window checks into the table, so the table must gain these rows. Otherwise, deleting the old tests would lose coverage.

LblDial belongs inside the existing per-dial loop, with the same en/ja pair as the other dial controls. I should still confirm that LblDial[1]'s tooltip in the Japanese rig ("ﾄﾙｸﾓﾆﾀのﾚﾝｼﾞを設定") matches the pair that loop produces. CmdRun gets a `same` row, because "Run[F1]" does not change with language. The old tests also check geometry, such as button tops, widths and tab width. I need to check that the table's layout rows cover these, or keep those assertions where they are. The table rows themselves pin down the texts in both languages.